Saving a record file loses information when something goes wrong. A failed write or sync always surfaces as the same encoder error, with no error number and no system reason, so a full disk can't be told apart from an I/O fault. Long saves also can't be stopped once they start: the caller's write options, and their keep-going check, never reach the record writer. Callers need saves to report the real OS error and to honour cancellation between buffer writes.

Right now `encode_error()` takes no arguments and builds a kEncode RecordError with the fixed postcard message. `flush()` throws it whenever `write_fully` returns nonzero and throws away the returned value. The `sync_error` hook in `save_record_file` gets an int and ignores it too. I'll keep the message exactly as it is, because readers and tests probably match on it. Instead `encode_error` will take the error number and attach it with `with_os_error` and `with_reason(os_error_text(err))`. Once its signature is `RecordError(int)` it fits `sync_error` directly, so that lambda goes away. The header comment should say the error now carries the error number.

For cancellation, `save_record_file` takes a `const WriteOptions&`. The file writer holds it as a pointer. It is nullable and defaulted, so fd writers without options keep working, and the string writer used for tests and fuzzing is unaffected. `flush()` calls `check_keep_going` before each write to the fd. It runs only when there are bytes to write, since an empty flush returns early, and never on the string path. This is the same place the JSON sink checks, which keeps the two writers consistent. The options must outlive the writer, and I'll state that on the constructor. Every caller of `save_record_file`, such as `save_eccs`, still needs a look so it passes options through. Tests should pin down that a failing fd yields kEncode with the unchanged message plus the errno and its text, and that a keep-going check that says stop aborts at the next flush.